Making the 1-bit page from a greyscale scan against the per-block reference levels is slow on pages with a lot of ink, such as heavy text, filled black areas or dark marks. Paper is fast, but every pixel below its level still goes through the full pixel-by-pixel test, including the neighbour searches for a rim. I want this thresholding, and the reference-level pass that feeds it, to be noticeably faster on such pages. The output must stay bit-for-bit the same for every page, block size and step setting, because later cleanup stages depend on it.

Today `inkAgainst` takes sixteen pixels at a time and skips a chunk only when no pixel lies below `lowest`. Otherwise it builds the 3×3 maximum `n1` and the wider maximum `nr`, then walks each candidate bit. For each one it reads `refs[x / block]` and `middles[x / block]`, compares against `ceiling`, works out the fall, and may call `onRimOfDarker`. That lambda checks four lines in both directions and reads each neighbour twice, once as the brighter side and once as the darker side. Inside a stroke or a black area nearly every pixel is a candidate, so the scalar path does all the work there, and most of that work only confirms what is already obvious.

The obvious case is a pixel lying at least `kDeep` below its reference with no pixel in its 3×3 neighbourhood as much as `kRimLeastFall` above it. Any rim test needs a neighbour at least `v + fall` above, and `fall` is never below `kRimLeastFall`, so such a pixel cannot sit on the rim of a darker mark and is ink. I can find these sixteen at a time. I keep a per-pixel `deep` row holding the reference minus `kDeep` plus one, clamped at zero, so that `v < deep` means the pixel is at least `kDeep` below. `max16(n1, v16) - v16 < kRimLeastFall` gives the flat lanes. I have to confirm from the rest of the function that the "unless" clause is only the rim test, and that every deep pixel also passes the margin and `ceiling` conditions, which probably holds if `kDeep` is greater than `margin`. If either is false, the fast set would differ from the scalar result.

Setting the bits needs care. The output words are MSB-first, as `SET_DATA_BIT` expects. A chunk at `i` fills the high half of its 32-bit word when `i % 32 == 0` and the low half otherwise, and lane k must end up at bit 15 − k. A small 256-entry reversal table applied to both bytes handles that. I also mask out lanes at or beyond `w`, because `span` rounds up to 16 and the padded window's values past the edge must not leak into the page. The scalar loop then runs only on candidates not already in `sure`.

I also keep per-pixel copies of the reference and the step middle, alongside `ceiling` and `lowest`, and fill them once per row of blocks. That removes the divisions from the inner loop and the raw `refs`/`middles` pointers that lived outside it. Filling them with a 4-byte store when `block` is 4, and memset otherwise, keeps the refill cheap. `rowLength` already covers `nx * block`, so these writes stay in bounds. In `onRimOfDarker` I load both neighbours on each line once and hoist `v + fall` and `v − fall`. The searched pixels, the order and the conditions stay the same: the neighbour must be `>= high`, the darker side `<= limit` or `<= low` before the `reach` search.

The reference pass gets the same treatment. Tile maxima are taken per tile rather than per block with division. The paper level is cached once per tile row, `dark` becomes a byte array, and the brightest-of-3×3 for steps comes from `squareFilter<true>` rather than a nested loop.

A test should compare the new output with the current output bit for bit. It should use pages with large black fills, thin strokes, dark marks with soft rims, and widths that are not multiples of 16 or 32. It should cover block 4 and another size, and both with and without steps, so that the half-word placement, the lane mask and the clamped `deep` are all pinned.